When the shared high-score folder is locked or busy, a new record is kept in the per-user folder and shown in the score column. The player is not told that it has not reached the shared table. Later the record moves into the shared table on its own, and again nothing says so. The player should get a short word, without a dialog holding up the game, that the record waits on this computer and, later, that it has arrived.

Today `EnterRow` calls `SaveRow`. When the result is `Took::PerUser`, the column shows the row merged into the old table, and the function returns an empty string, so no cause reaches the player. `BringKeptOfMode` later writes the kept rows into the shared file and then drops them from the per-user table, also without a word. Besides the cause text returned to the player, the only reporting in this file is `Tell`, which goes to standard error. The cause text returned by `EnterRow` seems to be meant for real failures that end in a box. I want a separate, non-blocking channel instead.

I plan to add a callable `tellPlayer` to `RunScores`. The main window sets it to show a status-bar message, and a small `TellPlayer` helper calls it only if it is set, so tests and headless runs still work. `LoadTables` rebuilds `run` from a fresh `RunScores` and already carries `places` across. It has to carry `tellPlayer` across the same way, or the first load would silently drop it.

The "waits" news should come only when the shared table really was the target: the result is per-user, `KeepsRows` holds for the places, and the shared path is an existing folder. Otherwise a setup with no shared folder would get the message every time. The "reached" news goes after `WriteKeptFile` succeeds and only when something was brought.

The test should lock the shared folder and enter a row. It then checks three things: the column shows the row, no dialog appears, and the status bar starts with the waiting text. After saving all tables, the status bar should read the arrival message.